Two link tests each carry about twenty lines of near-identical setup that hold the single I/O loop inside the first heartbeat write. That copy is hard to keep in sync, and each test relies on its own scope guard to release the loop. The setup should be shared by the fixture. The loop should always be released by the time a test ends, even when an assertion fails early.

Right now DevicesConnectingWhileTheIoLoopIsBusyAreAcceptedAtOnce and MoreDevicesReadyAtOnceThanOneBatchAllRegister each set options.ioThreads to 1 and build a promise with a shared_future. Each installs an onFrameWritten hook that blocks on the first frame written. Each starts the link, registers one device, calls DoNetReg with its source address, and waits for the hook to be holding. Each then guards the release with a once_flag and a unique_ptr deleter. The hook captures locals by reference, so the guard is what stops a later teardown from hanging or touching dead stack.

I'll move this into the fixture. One member, startLinkHeldAtFirstHeartbeat(index, id), does the setup and returns false if any step fails. releaseIoLoop() does the release under a once_flag. TearDown calls releaseIoLoop before resetting the fleet, so the loop is let go on every path. Because the fixture now owns the promise and once_flag, the hook must capture the shared_future and a shared atomic by value rather than referencing locals.

The helper can't ASSERT, so it waits on recorder.waitCount for the register command instead of calling expectRegistered. Both tests keep their own waits and just call the helper and releaseIoLoop. They should still pass unchanged, and a failed start should end without a hang.